The timed prompter mode runs a complete copy of the prompter's run loop. It has its own pass start, stepping, end-of-script and leave handling, and it reaches straight into the run object's private display, strip, view and clock members. As a result, fixes to the shared loop never reach timed mode, and the two copies already drift apart. Timed mode should run on the same loop as the other modes and supply only what is really its own: the pacing plan, the waits between steps, and its end and restart states. What the user sees should not change.

Today `TimedPacing::run` drives everything itself. `passStart` clears the display and strip, fills the first screen row by row, resets the clocks and slider, then builds the plan. `loop` advances `CurrentRow`, scrolls the display, calls `stepRows`, runs `phaseWork` and waits out each step. `end` handles the Ended and Waiting states, and `leave` computes the stop line. Almost all of this repeats what the ordinary run already does. It only differs in a few places, and it needs friend-level access to `r.view_`, `r.display_`, `r.strip_`, `r.phase_` and `r.cycleStartCount_` to do it.

The cause is that timed mode was built as a replacement loop, not as a pacing policy. I want the shared run to own the loop and ask the pacing object a small set of questions at fixed points. Those points are: when a run starts, when a pass starts, once the first screen is filled, while paused, before each step (and whether the phase cycle just wrapped), after each step, at end of script, and for the stop line on leaving. I could keep the separate loop and only hide the private members behind accessors, but that leaves the duplication, which is the actual problem.

Timed mode differs from the default loop in four ways. The slider only shows the current line and never jumps the run. Copies from the strip are mirrored when `mirrored` is set. The remaining clock counts rows left, not steps (`remainingText(..., 1)`). Pacing is a wait against `plan.ticksPerStep` measured from `waitStart_`. The first three are static properties, so I plan to return them as traits. The shared run then routes slider updates through a follow-or-show choice and ORs `mirrorsRows` into its copy decision. The wait stays a hook. Replanning happens where the old loop did it, when `phase_` passes 90, and becomes `stepStarting` with a wrapped flag. While paused, the old code reset `cycleStartCount_`, `waitStart_` and `paceStart_` to the same counter value. The shared run should restart its step cycle and return that value, so the plan restarts from the moment of resuming.

The strip's blank tracking is the subtle part. `stripBlank_` lives in `TimedPacing` today. It turns false after a render and after a height change, because a resize keeps the old rows. It turns true when lead-in rows clear the strip. If stepping moves into the shared run, that state has to move with it. So `clearStrip` should mark the strip blank, `setStripHeight` should mark it not blank, and `renderLineIfChanged` should mark it not blank even when the line is already printed. A shared `stepRow` can then reproduce the lead-in logic exactly. Skipping rows whose line is 0 and feeding the speaker mirror per row must also stay.

Elsewhere, the timed window's assignment to `run_->timed` becomes a generic `pacing` pointer. The run needs small forwarding helpers for showing elapsed and remaining text. The end-of-script states keep their order: Ended, then Waiting or WaitingAfterEnd with `RunState = 3`, now reported as a restart result rather than through an out-parameter. Other pacings probably need default hooks so their behaviour stays the same; I still need to check that.

Tests should pin down several things in timed mode. Slider updates never trigger `sliderChanged`. Mirrored output uses the flipped copy. Remaining time is derived from rows. A pause followed by Start resets the pace origin. The plan is rebuilt when the phase wraps. End of script goes to the waiting state and restarts a pass. The stop line matches `timedStopLine` for the top visible row. A lead-in row right after a strip resize must still come out as background.